Tests of the main window reach into it through a friend probe that calls its private procedures and touches its control members directly. They also call syncViews through a public hook that exists only for them. Tests should instead find a form's controls by name and index, the way a Controls collection does: single fields by name, array elements by name and index. A missing name or index, or a control of the wrong kind, should raise a run-time error. Tests should also be able to count the controls under a name. Then they can drive the window the way a user does and stop depending on its internals.

Today Form exposes syncViews publicly only so that the test harness can force widgets out before reading a control's view. The harness also uses a FormProbe struct to call frmMain's private AddResolutionRow and similar procedures, and it indexes txtResolutionWidth directly. None of the groups know their controls' names. ControlArray inherits ControlGroup's constructor, and SingleFields stores unique_ptrs to TextBoxes with no names. So I give each ControlArray a name, and SingleFields keeps name–field pairs, which means addField must now take a name. Each group answers named(name, index) and countNamed(name). Form walks m_binder.groups() for the first match and sums the counts. A template control<T> does a dynamic_cast, throwing kTypeMismatch when the kind is wrong, while an unknown name or index throws kNoSuchElement. syncViews goes private, and the harness instead flushes posted events before reading a view.

ControlArray's named takes a qint32 index, so I check it against the qint16 range before narrowing, and a single field matches only at index 0. Callers of addField and every ControlArray construction probably need updating to pass names, which still needs a look. Tests should pin down lookup by name and index, a count of 1 for a single field and the array's Count for an array, and both errors. Rows should be added and removed through Ctrl with keypad plus and minus instead of the probe. The harness should fail, not merely warn, when the window is not exposed or not active.